When a design is split into several pieces and a cutting frame is sewn outside each piece at a distance, the framed piece can come out larger than the machine hoop. Every piece, frame included, should fit the hoop, turned or not. A design that fits in one piece should stay exactly as it is today.

Today SplitIntoPieces swaps the hoop sides when rotateLeft is set, then divides the whole hoop into cells per side. It knows nothing about the cutting frame, so a piece can fill the hoop completely and the frame set a distance outside it falls beyond the hoop. The fix is to pass the frame distance in and reduce the hoop by twice that distance on each side. It should do this only when the plain split gives more than one piece, because only pieces with a neighbour get a frame. So I will move the body into a helper, SplitHoop, run it once, and run it again on the reduced hoop when frameDistanceMm > 0 and total() > 1. I prefer splitting twice to always subtracting the margin, since subtracting it every time would change single-piece designs for no reason. A reduced hoop that holds no cell should throw the same "Frame size too small for even one stitch" error. The caller in GenerateStitchFiles passes CuttingFrameDistanceMm(request.settings), and the parameter defaults to 0 so other callers keep working.

Tests should check four things. First, framed pieces of a 100 x 100 design fit a 130 x 180 hoop both ways, and piece 0 is 39 and 55 cells plus the frame. Second, a one-piece design writes the same bytes whether or not the frame is on. Third, a hoop too small for the frame writes no files. Fourth, the end-to-end piece count matches the reduced hoop.